Tristate checkboxes in the dialogs clip their captions whenever the control is narrower than the label text, for example in small dialog layouts. The caption should shrink its font to fit the control's width, down to a sensible minimum, and return to its normal size when space allows.

Right now VbCheckBox does three things: it sets tristate in the constructor, exposes setValue, and cycles nextCheckState between Checked and Unchecked. It does nothing when its width changes. So if the layout gives it less room than sizeHint asks for, the text is cut off. I want to override resizeEvent, let QCheckBox handle it first, and then fit the caption. To fit it, I record the font's design point size the first time and restore that size on every fit, so growing the control brings back full-size text. Then I step down by 0.5 points until sizeHint().width() fits within width(), stopping at 7 points. A pixel-sized font reports a pointSizeF of -1, so I leave it untouched.

I'm choosing this over eliding the text because eliding hides words and font scaling keeps the whole label readable. One thing still needs checking: setFont may trigger updateGeometry and cause another layout pass, which would call resizeEvent again. Since the fit restarts from the design size each time, it should probably settle rather than loop. The header needs the new override and a designPointSize_ member initialised to 0. A test should confirm that a narrow checkbox shrinks its font but never below 7 points, that widening it restores the design size, and that a pixel-sized font is left unchanged.